Tests have no way to make a particular numbered statement inside a handler fail on purpose. Because of that, nobody can confirm that each statement reports its own line number, or that a failing timer tick never runs inside another. A test-only way to inject such failures is wanted, while the program's own behaviour stays unchanged.

ErrorTrap::run records the statement's line in m_line and then runs the statement inside a try. It catches Failure and reports it with the handler's location and that line. The only way to reach the report path is for the real statement to throw. In most handlers that cannot be arranged from outside, so the per-line reporting and the reentrancy behaviour around reports stay untested. I want a hook that runs inside the try, just before the statement. It gets m_location and the line, so a test can throw a Failure for exactly the statement it picks, and the normal catch and report path handles it. I am making it a static std::function instead of a per-trap member. The traps are built inside the windows, where tests cannot reach them.

When no probe is set, the run path behaves as before, because the call sits behind a plain emptiness check. Since the probe is global, tests must clear it afterwards, for example with a scope guard. Otherwise later tests inherit the failures. Useful tests include a table that walks every handler and line and expects the report to carry that line. Another should check that a tick falling due during the yield, or while a report is open, does not start and produce a second report.